Log lines print a timestamp ending in "Z", which claims UTC. The time itself is the machine's local time, so on any machine not set to UTC the stamps are wrong. They mislead anyone comparing logs across machines or against UTC-based records. Stamps should be true UTC wherever the program runs.

In configure_locked, the stderr color sink gets its format from set_pattern with "%Y-%m-%dT%H:%M:%S.%fZ %^%-5l%$ %n: %v". That call builds a pattern formatter with spdlog's default time type, which is local time. The trailing literal "Z" is therefore only true when the host zone is UTC. I could drop the "Z" or add a zone offset. But the format is meant to be ISO-8601 UTC, and readers likely rely on that, so the time should match the label.

set_pattern takes no time-type argument in this form. So I build a spdlog::pattern_formatter myself, passing the same pattern and pattern_time_type::utc, and install it with set_formatter. That needs spdlog/pattern_formatter.h. The loggers keep sharing reg.sink, so all targets pick up the change when configure runs again.

A test should run under a non-UTC TZ and check that the logged hour matches UTC, not local time. The pattern text should stay exactly the same.